Command handlers are invoked with only their JSON arguments and the app, so they have no way to know what access the caller holds. Commands need to receive caller access information when run. The unzip test must keep working under the updated calling convention.

Today the unzip test calls table[0].run with two separate arguments: a JSON object holding filename and folder, and the app. The command-run interface is being reshaped so each call also carries the caller's access, apparently bundled into a single call object together with the args and the app. That is why run now takes one braced argument. Once that signature changes, this test no longer compiles and has to follow along.

I'll build the JSON args as a named const, default-construct a commands::CallAccess meaning "no access", and pass {args, app, no_access}. I'm keeping them as named locals rather than temporaries inside the brace list, because the call object probably holds references and they must outlive the call. I need to include commands/call_access.hpp. The test should still pin down the same things: the command name "unzip", the task kind, and a successful JSON result. That also shows unzip does not need any special access. The other command tests probably need the same update.